Tests can already stand in for the plain message box, but nothing stands in for a yes/no question. So any code path that asks the user something would stop a test on a modal dialog. Tests need to supply the answer and see the question's text and title, without a dialog ever opening.

In the test hooks header, set_message_box_hook replaces the message box. It gets the text and title and returns nothing, which is enough for a notice. A question differs because the caller needs an answer back. I'll add set_question_box_hook next to it, taking a function of text and title that returns bool. A true or false answer covers a yes/no box and lets a test drive either branch. I'm keeping it separate rather than widening the message box hook's signature, so existing tests that set that hook don't have to change.

Hooks must not leak between tests, so reset_test_hooks has to clear the new hook, as it does the others. That file is also getting set_file_call_hook cleared, which means it needs the filesystem header. The real question box code still needs a look: it should consult the hook when one is set. A test should show that a set hook receives the right text and title, that its answer is the one the code acts on, and that no dialog opens.